Saving the Internet keep-list reaches the process-wide platform services on its own. It fetches the environment for the code-page conversion and for the ini path, and the file system for the final write. So a test or benchmark cannot run the save against a fake file system or environment of its own choosing. The rest of the settings code is moving to explicit platform ports, where the caller hands in the environment and the file system. The keep-list save should follow the same pattern, so that callers such as the keep-list benchmarks decide which platform it writes through.

Right now SaveInternetKeepList takes only the list. It finds the ini path through settings::IniFilePath() and opens an IniSnapshot on that path. It builds the new text by hand: the User section, the carried Delete options, then the Internet and Cookies lists. It writes the result with platform::Files().ReplaceWholeFile. Down in AppendKey, any value that is not plain ASCII goes through platform::Env().ToAnsi after its line breaks are blanked. Those two global lookups are not the only ties to the platform, since IniFilePath and IniSnapshot reach it too, and they are hidden. The settings layer is now changing to take its ports explicitly: IniFilePath takes an Environment, IniSnapshot takes Ports, and ReadINI and WriteINI take Ports. So this function will no longer compile unless it follows suit.

I'll give SaveInternetKeepList a const platform::Ports& as its first parameter. I take the environment from it once, for the path and the conversion, and use ports.fileSystem for the write. The helpers are the open question. I could pass the whole Ports down, but AppendKey and AppendList only ever need the code-page conversion. So I hand them a platform::Environment&, which keeps their dependency narrow and matches how the settings file's ToAnsi and FromAnsi helpers now take env. AppendList just forwards env to AppendKey.

The behaviour should not move. Plain ASCII still goes in untouched. Non-ASCII values are still converted, now through the injected environment. The early return when the old file is not readable stays, since replacing a file we cannot read would lose the settings. I dereference ports.environment and ports.fileSystem without checks. That is probably fine if every Ports handed around is fully populated, but it is worth a look at how Ports is built. The IniSnapshot must be given the same ports, so that the read and the write see the same file system.

Every caller of SaveInternetKeepList has to pass ports: the keep-list save benchmark, and probably the UI code that saves the list, which still needs a look. The declaration in the header changes too. A test should save a list through a fake file system and read it back with ReadKeepList on the same ports, checking the entries match. It should also check that the User value and the Delete options survive the save. A value with non-ASCII text should go through the fake environment's ToAnsi. A value with line breaks should come back with blanks in their place.